On high-DPI screens the game boards (the jigsaw tray and board, and the other puzzle boards) are drawn at layout resolution and then scaled up, so they look blurry. The boards should render sharply at the screen's pixel ratio. The game rules and tests must still see pixel-exact layout-sized images.

Today the jigsaw game keeps its pieces in Cell_Bmp and its board in Board2_Bmp as plain QImages at layout size. It paints on them with a QPainter, then hands them to BoardView, which draws them one to one. On a scaled display they get upsampled. I can't just raise the resolution of one QImage, because JigsawBoard::isRight compares pieces pixel by pixel through SamePieceInside, and the tests read BoardView::picture(). Both depend on the layout-pixel picture. So I'm switching every board image to TwinPicture, which holds a rules-size image and a screen-resolution one together. Drawing goes through paint() lambdas and draw() so both copies receive every stroke. BoardView renders screen() and still returns rules() from picture().

In this header, Cell_Bmp, Board2_Bmp, drawGrid and startDrag take TwinPicture now. isRight takes a callback that returns the rules image for each home cell, so the board no longer depends on the container type. Game3, the guess game and the shared Board_Bmp/Kanji_Bmp change along with it. The progress clock also gets the screen scale. Tests should check that the rules image is unchanged, that isRight still accepts look-alike pieces, and that the screen image is sized by the pixel ratio.